The column layout header, like the panel painter, layout and test sources, does not follow the project's formatting rules. Its enum is packed onto two lines, one inline accessor overruns the line limit, and its trailing comments are spaced inconsistently. Reformat it to the house style without changing behaviour, so formatter checks pass and future diffs stay small.

The header declares `ColumnKind` with all seven enumerators wrapped across two lines. It aligns the comments on `Column::width` and `Column::x` to one column, two spaces after `width`. It keeps `columnsOfEntries` as a one-line inline body that runs well past the column limit. None of this changes behaviour: the enumerator values still start at zero in the same order, and the brief and brief-wide test is identical. The point is to match what the formatter produces, which is one enumerator per line, a single space before trailing comments, and long inline bodies broken onto their own lines. Short accessors such as `column` and `clampStyle` still fit on one line, so they stay as they are.

The same pass has to touch the other sources that share this style, namely the painter, the layout implementation and the tests. Those get the same fixes: single-statement loop bodies go on their own line, and overlong calls are wrapped. Because this is whitespace only, the existing column layout and entry format tests should pass unchanged. A formatter run in check mode should then report nothing for these files.